The installer's archive check does not notice a package with whole blocks appended after its sealed archive. It also does not notice extra bytes placed between the archive and a signature. Setup should reject both before the dialog appears. Reading the seal should happen inside the check, not be stored in start-up state.

Today SetupState carries a PackageSeal filled at start-up by InitSetupState. The dialog preparation passes it to CheckPackageSeal. That check only measures the sealed length and CRC. An archive with extra whole blocks after that length still measures as matching. Entry-by-entry extraction then reads those blocks as more entries, so the appended case goes unnoticed. The seal reader in package_seal is being reworked to locate the archive itself, decode the record and report what lies past the sealed end. Because of that, the record no longer needs to live in the global state. I drop package_seal from SetupState, which shrinks the 32-bit size assertion from 512 to 504. I also drop it from InitSetupState's description.

The InitSetupState implementation must stop reading the record. That implementation probably lives in a separate file and still needs checking. The caller now calls CheckPackageSeal with only the module path and decides through SealLetsEntriesBeRead. Tests should cover appended blocks, appended bytes, bytes before a signature and flipped record bits. They should also confirm that a bare archive with whole blocks added stays an accepted silent case.